Closing the main window from the window manager (the title-bar close button, Alt+F4) ends the program at once. It skips the exit confirmation and the supervisor authorisation that F12 and the exit tab require. Every way of closing the window should go through that same question and authorisation.

Today frmPrincipal has no closeEvent override, so a close request from the window manager is accepted by default and the window goes away. The only guarded path is the F12 handling in Form_KeyDown, which ends in Encerrar_Modulo calling close() and QCoreApplication::exit(0). I want the close event to be ignored by default and to run the same F12 path, through Tratar_Evento with key code 123. This way the question and the authorisation stay in one place and are not duplicated. To tell the authorised close apart from a stray one, Encerrar_Modulo sets a member flag, m_saida_autorizada, just before its close(). closeEvent accepts when the flag is already set.

There is one subtlety. When closeEvent itself starts the F12 path, the inner close() from Encerrar_Modulo probably does not take effect while the outer event is still being handled. So after Tratar_Evento returns I check the flag again and accept the outer event if the exit was authorised. The flag needs declaring in the header next to Encerrar_Modulo. The saida test should add window-manager cases driven by tela->close(): a declined answer keeps the window open, and an authorised answer closes it.